The grid tables have three faults. A point grid's axis and arm-type columns can be too narrow to show their widest values whole. A value like -99999.999 or "Righty" gets clipped. Typing a character over a filled number cell does not replace the value: typing "-" toggles the sign of the old number. Clicking a check cell in another row toggles it but leaves the current cell behind, so the rows do not complete in the expected order. Wanted: columns wide enough for their widest values, typing that replaces the value, and a check-cell click that makes that cell current first.

At present `ApplySizes` sets each column to the larger of the grid's fixed `ColumnWidth` and the header text's advance plus 16. Nothing accounts for the values a column must hold. The point grid's axis columns can carry -99999.999 or -99999999, and the arm-type column can carry its choices. A fixed width picked by hand can fall short, depending on the font. I'll let the grid offer sample strings per column through `ColumnSamples`, which the point grid implements from its limits and choices. For each sample I'll widen the column to the sample's advance in the table font plus a cell margin. I'll also name the 16 and the 12 as constants with a comment saying what they cover. I'm measuring samples rather than contents because the view must never size from the data: tables of thousands of rows have to open at once. A test should check that the delegate's size hint for each widest value fits the column width.

The typing problem comes from how `QTableView::edit` hands a key press to a fresh editor. The editor opens with the old text, and a number editor treats a leading "-" as a sign toggle instead of the start of new input. I'll override `edit` and tell the delegate to start empty, through `SetStartEmpty`, only when the trigger is AnyKeyPressed with a real KeyPress event. The flag is reset right after the base call, so F2 and double-click still edit the value as it stands. Tests should type "-5", "15" and small negatives over filled cells in several grids and check the committed text. They should also check "-" then "7" in the axis grid.

For check cells, the delegate toggles on the mouse press before the view moves the current index. That means the toggled row is not the current one and the row being left is not completed first. In the same override, on a MouseButtonPress over a valid index whose `kCellKindRole` is `CellKind::kCheck` and which is not current, I'll call `setCurrentIndex` first. The header also needs `using QTableView::edit` so the public overload stays visible. A test should click a check cell in another row, expect it current and ticked, then leave the row and see it completed.